When scans are loaded, the radial range cannot yet be picked interactively in the graph viewer. The loading step and the step that finishes loading do not share the same setup, so only the first one learns how to get further files. Loading and finishing should both let the user pick the radial range in the viewer and choose further files with the file selection dialogue.

Right now LoadScans builds a scans::LoadHooks inline. It sets only selectMoreFiles, a lambda that calls scans::SelectFiles and returns true, and passes the hooks to scans::LoadSeries. AfterLoading calls scans::FinishLoading(st) with no hooks, then results::ApplyLoadingCut. So no hook for choosing the radial range is ever set, and the finishing step has no access to the loader's seams. I want the range picked in the graph viewer through scans::PickRangeInViewer from scans/range_pick.h, and FinishLoading probably needs that hook, since range picking likely belongs to finishing. That means FinishLoading's signature has to take a LoadHooks, which I still need to confirm and change in the scans code.

Rather than copy the hook setup into two places, I'll put it in one helper in the anonymous namespace that sets pickRange and selectMoreFiles, and call it from both LoadScans and AfterLoading. Building it fresh each time is cheap, and that way the two calls cannot drift apart. The selectMoreFiles behaviour stays exactly as it is now. The mapping of LoadOutcome to LoadResult does not change. A test should check that FinishLoading receives a pickRange hook and calls it, and that LoadSeries still gets the file-selection hook that returns true.